Include paths in the sources differ from file to file. Some are bare names that only resolve through the local directory or one of several search roots, such as "AppModel.h", "Label.h" and "PriorityBadge.h". Others are partly qualified, such as "toolkit/Card.h" and "model/FocusTask.h". We want every project header named by one full path from a single root, so that headers can be found, moved and tidied without guessing.

At present PairedDevicesView's source includes its own header by bare name. AppModel.h and PageModel.h are also pulled in bare, and the toolkit headers come in as "toolkit/…". The build probably adds several include roots to make this resolve. That hides which layer a header belongs to, and a clash between same-named headers could resolve silently. "sync/PairingViewModel.h" already looks root-relative, so it can probably stay. I'll name everything from the top: "ui/dashboard/PairedDevicesView.h", "app/AppModel.h", "app/PageModel.h" and "ui/toolkit/…".

A half measure of adding one more search path would keep the ambiguity, so I'm changing every file the same way. That covers DataSafetyView, TrayIcon, TestProbe and the toolkit sources, and it covers the tests, which move to "tests/…" helpers. Includes get re-sorted alphabetically after the rename. The build's include directories probably still need a look so that they point at the single root. No behaviour changes, so the test that matters is that everything still compiles and the existing suites, such as the PairedDevicesView tests, still pass.